Test code that compares pictures from a cut against the source needs a reliable way to fetch the picture shown at a given time. Today the only helper seeks before opening the input, and for some streams that seek lands in the wrong place. Camcorder MPEG-TS with field pictures is one example, so the comparison looks at the wrong picture. I want a second way to get the first picture at or after a time, decoded from the file's start, so that checks on interlaced sources can be trusted.

Today PictureAt runs ffmpeg with -ss placed before -i. That is input seeking: ffmpeg decodes from the key frame before the time and drops the pictures before it. It then takes one video frame, scales it with area filtering to the requested size, and reads it back as raw grey bytes. If the command fails or the byte count is not width times height, the result is an empty GreyPicture. For field-coded H.264 in MPEG-TS, the ffmpeg tool's seek can land somewhere other than the intended picture, so the picture that comes back is wrong.

The fix is to put -ss after -i, which is output seeking: every picture is decoded from the start and frames are discarded until the time is reached. That is slower but does not depend on the demuxer's seek. Rather than copying the whole command, I move it into a private helper, Grey, inside the anonymous namespace. A seek flag decides whether the -ss pair goes before or after -i. PictureAt keeps its behaviour by passing true, and the new PictureDecodedAt passes false and is declared in the header next to PictureAt. I also add -fps_mode passthrough to the shared command, probably so that ffmpeg's output frame-rate handling does not duplicate or drop pictures and the frame returned is the decoded one. This applies to both paths.

A test should compare pictures from an interlaced cut against the source at matching times, and output seeking should agree with the source where input seeking does not. The existing progressive checks that use PictureAt should still pass.